Numeric constants across the code are written as long double literals, so they ignore the project's configurable `Real` type. I want every constant to follow `Real`, so that switching precision changes the arithmetic consistently and does not silently mix in long double.

Today constants such as the `1e30L` starting value for `nearest` in `CompareLattice`, the flatness tolerance `0.001L` and the `1.25L` eye-distance factor are all long double literals. Wherever `Real` is narrower, each expression is promoted to long double, and those stored into a `Real` are narrowed back, which probably causes conversion warnings. It also makes results differ from pure-`Real` arithmetic. A cast or `static_cast<Real>` at every site would work but is noisy. A literal suffix that yields `Real` keeps the constants as readable as the `L` form, so I would use that suffix across the files that use these constants. The literal operator must exist and be visible at each site, which I still need to check.

`SpinSeconds` keeps its `long double` array and the `volatile long double` sink. Its `1.0000001` and `1e-9` constants become `Real`-typed, so the timing loop's precision is worth a look if `Real` is not long double. A test should build under each `Real` choice and show unchanged lattice comparison and eye placement when `Real` is long double.